Fit quantification of lane bands does not work. Asking for fit mode is refused with "Peak fitting is not available in this build", so no band gets a fitted volume. I want fit mode to actually fit the peaks. Fitting a whole lane in one go fails too often on real gels, so a band that cannot be fitted should cost only its own bands their volumes. The rest of the lane should still be measured, and the warning should name the bands that failed and give the reason.

Right now quantifyLane refuses QuantifyMode::Fit outright. It sets ok false with a fixed "not available in this build" reason and clears volumes and errors, and shape is unused. I'll add a fitLane helper that calls fitPeaks with a Linear baseline. It uses positions along the lane as x and the profile-minus-baseline signal as y. The window spans the bands' full extent and is widened by half that extent on each side, clamped to measure.first and measure.last(), so the fit sees baseline around the bands. Each guess is centred at its span's highest signal and takes the span's signal sum as its area, floored at 0. Volumes are the fitted area times measure.across, and errors are scaled the same way. A failed fit, bands outside the profile, or an empty measure each give ok false with a reason and no volumes.

A single fit over every band in a lane is fragile, so the caller should split the bands. I'll expose touchingGroups, which returns runs of neighbours with no gap between one band's last position and the next band's first, as first/last index pairs. The lanes command will then fit each group alone, leave NaN for groups that fail, and warn with the lane and band numbers while the exit status stays 0. The usage text needs to say this too. Tests should cover touchingGroups with touching and separate bands and with a single band. They should also check that two nearby bands of unequal volume get fitted correctly, and that a fit that cannot be made is refused with a reason.